Full-size PDF images that use an Indexed color space, with 8-bit indices into a gray or RGB table, do not take the fast route that plain sample images already have. When an image is built at full size, the streamed path handles only the non-indexed kinds. Indexed images fall through to the slower general routes, which probably hold the whole decoded stream in memory before expanding it. Such images should also decode straight into the final picture. The result must match what the existing indexed expansion produces, including how out-of-range indices are treated.

Today `ImageStreamRecipe::build`, when `reduceToEdge` is 0, asks `streamedSampleImage` for a picture and otherwise moves on to the other routes. That helper refuses Indexed color spaces, so palette images never get the streamed treatment. The indexed path, `makeIndexedImage` with `indexedSamplesFit`, lays the indices out from decoded data. My inference is that the whole decoded stream has to exist first. I want a sibling helper, `streamedIndexedImage`, that `build` tries when the first one returns null.

I will keep the scope narrow. The helper requires an Indexed space with a lookup stream and bps of 8, so each byte is one index. It also requires no image mask, an empty Decode array, a Width and Height that match the recipe's, and a base that is not DeviceN. It refuses DCTDecode and JPXDecode. I get the entry size from `lookupEntrySize`. If the table is CMYK, has no full entry, or the raster would exceed `rasterLimit()`, I bail out and return a null image so the existing routes decide. The picture is Grayscale8 for one-byte entries and RGB888 otherwise.

To match `makeIndexedImage`, entries are copied as stored. Any index past the end of the table takes the last entry. I get both behaviours by building a 256-slot palette up front, clamping each slot with `min(v, entries-1)`. Then I stream through `decodePdfStreamTo` under `decodedSizeLimit()` and write each byte's palette entry into the scanline at `filled / w`, offset `filled % w` times the entry size. Extra trailing bytes are ignored. If decoding fails or the data ends short, I return null rather than a partial image. That way short data still reaches the other routes, just as `streamedSampleImage` leaves them to decide. The header also needs a declaration and comment for the new helper, and the source file needs `<array>`.

Tests should check several things. A gray table and an RGB table should both give the same pixels as `makeIndexedImage`. An index beyond the table should map to the last entry. A truncated stream should fall back to the other routes. A 4-bit or CMYK-based indexed image, or one with a Decode array, should not be claimed here.